Several source files in the Qt front end and its tests have lines that run past the project's line-length limit, and case labels that are crammed onto one line. The code should conform to the agreed formatting style so that a formatter check passes and diffs stay clean. Behaviour must not change.

In the source list editor constructor, the call to tree_->setHeaderLabels builds its label list from app_texts::kEditorColumnName and app_texts::kEditorColumnPath on a single line that is too long. The same kind of problem shows up elsewhere in the front end: a long connect call, long if-statements with their body on the same line, several case labels packed onto one line, and an include block that is out of order in a dialog test. The fix is purely mechanical. I break the argument list after the opening parenthesis and indent the braced initializer list on a continuation line. I keep the initializer list whole, with no per-element split, because it fits once it is wrapped.

This is not a refactor. I don't introduce helper variables for the labels, since that would be a semantic edit inside what is meant to be whitespace-only work. The header labels, the column count and the stretch resize mode all stay exactly as they are. Tests do not need to change for this file. The existing editor tests should still pass untouched, and re-running the formatter afterwards should produce no further changes.